The two pseudo class entries, klasse_funktion and klasse_kurz, are only guaranteed the lowest ids and the first registry slots if this unit happens to initialise first. Any other unit's static entry can beat them. They must come first regardless of initialisation order.

Today eintrag_funktion and eintrag_kurz are ordinary statics at the top of this unit. The CKlasse constructor takes the lock, increments klassenzaehler and registers the entry, so ids simply follow construction order. Across units that order is unspecified, and an entry like eintrag_CQKrypt in the codec unit can take an id before the pseudo entries. So I will let the registry build both pseudo entries itself when it is first created.

They go into constant-initialised union storage, so klasse_funktion and klasse_kurz stay plain pointers that are valid from load time. Their construction registers them while the first entry already holds the lock, so the lock must become a recursive_mutex. registriere_klasse has to fetch the registry before taking its id. The ~CKlasse null checks go away. I also drop the core's own "CQKrypt" entry and have CQKrypt look its entry up by name. Tests should check that the pseudo entries are findable, have consecutive ids, and precede every entry in gib_alle.